Several places in the codebase each keep their own private copy of small helpers that append 16- and 32-bit little-endian integers to a byte vector. These include the RAR 2.0 archive writer, the RAR 2.0 test archive builder and the benchmark data generator that writes WAV and BMP headers. The copies are identical in behaviour but differ slightly in signature. Keeping them in sync is needless churn, and each new format writer is tempted to add another. I want one shared little-endian append facility in core used everywhere, with byte-for-byte identical output.

Right now the RAR 2.0 writer defines file-local Put16 and Put32 that take a pointer to a byte vector. Put16 pushes the low byte and then bits 8–15. Put32 splits the value into two halves and calls Put16 on each, low half first. WriteMainHeader and WriteEntry use them for every multi-byte header field: the CRC placeholder, flags, header size, packed and unpacked sizes, file CRC, DOS time, name length and attributes. SealHeader then patches the header CRC into the first two bytes. The test builder and the benchmark generator have their own Put16/Put32 taking a reference instead of a pointer. The test file even has an awkward namespace close-and-reopen just to pull in rar2_crc32.h partway through so its local helpers could sit there. That duplication is the whole problem; nothing is functionally wrong.

I'll include core/little_endian.h and call AppendLE16 and AppendLE32 with a vector reference. Because these writer functions receive `out` as a pointer, each call site dereferences with `*out`. I'm not changing WriteMainHeader, WriteEntry or SealHeader to take references. That would widen the change and touch callers, and the only goal here is to remove the duplicated helpers. The test builder's stray include moves up with the others, and its anonymous namespace disappears once it no longer holds anything. In the benchmark, the anonymous namespace stays because other helpers still live in it.

The edge cases come down to truncation semantics. Several calls pass a uint32_t into the 16-bit writer, for example the header size computed as kFileHeaderSize plus the name length, and the name length itself. The old Put16 silently kept only the low 16 bits. I need to confirm that AppendLE16's parameter type and conversion keep that same low-16-bit behaviour rather than asserting or rejecting wider values. The name is already bounded by kMaxNameSize, so in practice these fit. The benchmark's PCM samples are masked with 0xFFFF before the call, so they are fine either way. I'll also check that the shared header's functions live in a namespace reachable from both rar2 code and the bench and test namespaces.

No behaviour should change, so the existing RAR 2.0 round-trip tests are the main guard: archives written by the encoder must still read back with matching CRCs. Ideally the core header gets its own small test. It should pin down that AppendLE16 writes low byte first and AppendLE32 writes all four bytes in ascending significance. A case such as 0x12345678 showing up as 78 56 34 12 would do that.